The Opus bitrate for the compressed stream cannot be configured today. Users want to set it in kbit/s through preferences, for example to trade quality against bandwidth. A missing or nonsensical value should fall back to 32 kbit/s, and extreme values should be held to a range Opus can use for mono speech.

The preference key namespace lists each setting as a `key::` constant, and `kKeyTable` pairs each one with a `ValueKind`. Nothing there covers the Opus bitrate, so there is no stored value to read. I add a `kOpusBitrate` key named "opusBitrate" and register it as `ValueKind::number`. The value is a numeric kbit/s figure, so it belongs with the other number-kind entries, not with boolean or data.

The reading side goes in the settings accessor class, beside `transcriptArchiveEnabled`. There, `opusBitrate()` reads the value with `doubleForKey`. If the value is not greater than zero, which also catches NaN, it returns 32000. Otherwise it clamps the value to 6 to 256 kbit/s and converts it to bit/s. The encoder setup probably still needs to call this accessor. Tests should cover an absent key giving 32000, a zero or negative value giving 32000, 4 becoming 6000, 300 becoming 256000, and a fractional value such as 24.5 becoming 24500.